The scene view builds its reduced textures with its own box-averaging loop, while the imaging code already has a box-averaging shrinker for picture previews. The shrinker only takes 24-bit images, but textures can come from 32-bit ones, so the scene code cannot use it. I want one shared area-averaging routine that accepts both 24- and 32-bit images (alpha ignored). The scene textures should use it and come out exactly as they do now, including at the image edges. That leaves a single place to fix or speed up.

Today `Reduced` sets the level size to `max(1, Width / factor)` by `max(1, Height / factor)`. It walks the image a row band at a time, adding blue, green and red into `uint32_t` sums per target column, then rounds each sum with `(sum + n/2) / n`. It reads pixels through `BytesPerPixel`, so it handles 24- and 32-bit sources alike. Because `tx` stops at `t.Width - 1`, columns past the last whole block are already skipped when the image is at least `factor` wide. When the image is narrower than `factor`, the single texel averages every column there is. Rows work the same way. `ShrinkByAreas` does the same box mean with 64-bit sums and spreads the source columns as `[x·sw div tw, (x+1)·sw div tw)`. It rejects anything that is not `Bgr24`, which is the only reason the scene code keeps its own loop.

So I'll widen `ShrinkByAreas` to accept 3 or 4 bytes per pixel. It will step through source pixels by `bpp` and still write a 24-bit result, with the error message updated to match. Then `Reduced` takes a `Bitmap::View` of the top-left `min(W, t.Width·factor)` by `min(H, t.Height·factor)` region and shrinks it to `t.Width × t.Height`. Cropping first is what makes the split line up: the view is an exact multiple of `factor`, so each box is exactly `factor` wide. In the narrow case the view is the whole image, shrunk to one texel, which matches the old partial block. I'll correct the comment on `Reduced` to say the trailing columns and rows are left out. I could instead shrink the whole image to `t.Width`, but then the boxes would spread over the leftover columns and the texels would change.

Edge cases. The target never exceeds the view, so the "target is larger" check shouldn't fire. A zero-width or zero-height image still needs a look, because the view would be empty and the shrinker throws; the old loop would have divided by zero. I also need to confirm that `ShrinkByAreas` rounds with half-up, like the old `+ half`, or some texels will be off by one. The output is 3 bytes per pixel in B, G, R order, and the texel is packed as `r << 16 | g << 8 | b`.

Tests should compare against hand-computed means for a 32-bit source and a 24-bit source. They should cover a width and height that `factor` does not divide, an image smaller than `factor`, and a case where the rounding sits exactly at a half. Another test should check that alpha never reaches the result.